When the app is launched by a settings URL, such as quillmar://settings/about, or by quillmar://keys on a first run, the request arrives before start-up finishes. The user should then see the settings window open on the tab the URL names. A first-run launch by URL should still skip the first-run window and leave the onboarding flag unset. Today there is also no way to tell whether a request to open the settings window actually opened it, or why it did not. Each request should report its outcome, with a readable reason when nothing opens.

The start-up tests already pin down two things. A first run opens settings once, with `hasCompletedInitialOnboarding` written before the window host's open callback runs. A launch by URL skips the first-run window and keeps that flag unpersisted. Neither test checks what happens to the URL itself. A launch URL is delivered through `launchWithURLs` before `start()` runs, so it is probably handled while no window host is ready, or the tab it asks for is lost before the window appears. That gap is what I want to close. Whatever the delegate does at the moment a URL arrives, the window must end up visible on the named tab once start-up completes.

I also want every attempt to open the settings window to report its outcome. The plan is for `AppDelegate` to emit a `settingsWindowOpened` signal carrying a `SettingsWindowOpening` value with an `opened` flag and a `reason` string. This lets a test, or the scenario log, tell "requested" apart from "actually shown". When `setSettingsWindowHost({})` leaves no host connected, `openSettingsWindow()` should emit one outcome with `opened` false and the reason "no settings window host is connected". That is better than returning silently.

The window host struct gains a third member. Every existing brace-initialised host in these tests lists it explicitly as `{}`. This covers the first-run test, which sets only the open callback, and the key-equivalents test, which sets only the close callback. In both, the third member stays empty so their behaviour is unchanged.

The new launch test loops over two cases. In the first, quillmar://settings/about is used on a normal launch and should land on `SettingsTab::about`, with the onboarding flag true. In the second, quillmar://keys is used on a first run and should land on `SettingsTab::shortcuts`, with the flag still false. The second case is the edge that matters most, because the first-run window is skipped there. If the URL's window then failed to open, the user would see nothing at all. I call `SetUp()` at the top of each iteration to get a fresh world, and `SCOPED_TRACE` the URL so a failure names its case.

For each case the test pins down four things. Exactly one outcome is emitted, and it reports opened, with its reason printed on failure. `SettingsWindow::shared().window()` exists and is visible. `SettingsUIState::shared().activeTab` equals the expected tab. The onboarding flag equals `!firstRun`. The test includes `app/settings_window.h` so it can inspect the real shared window, rather than relying only on the host callback. This matters because the point is that a window appears, not merely that something was asked for.

Beyond this file, the scenario-level coverage (a launch_by_url scenario) should log the URL command, the requested tab and the opened outcome in order. That work, and the delegate changes that queue the request until start-up, still need a look to confirm they agree with these expectations. In particular, I need to check that the first-run path does not emit a second outcome alongside the URL's own, since the test asserts exactly one.